The scripted table driver used by the dispatcher tests has grown into a small database engine of its own. It checks that connections exist, tracks cursor open and closed state, rejects backward fetches on non-scroll cursors, refuses mismatched statement kinds, and cascades statement cleanup on disconnect. No remaining test relies on any of that, and keeping it means maintaining a second state machine that the tests end up exercising instead of the dispatcher path. The fake should just answer what the tests script, with the tests that leaned on the extra behaviour retired or pointed at existing coverage.

Right now CTableDriver checks much more than the tests need. Cancel, IExecute and Prepare look up the connection in connections_ and return kZqlErrConnectionDoesNotExist if it is missing. Disconnect erases the connection, collects every statement whose connection matches, and frees each through DeallocStm with a null area. IExecute answers a syntax error for anything it does not recognise that does not start with UPDATE. Execute refuses statement kinds other than insert once it has handled SelectOne. AllocCsr refuses insert statements. Open refuses a cursor that is already open, Close refuses one that is already closed, and Fetch refuses anything but kZqlFetchNext on a non-scroll cursor.

The fake exists so tests can see what crosses the dispatcher, not so they can check SQL state rules. Those rules belong to whatever real driver sits behind the protocol. In the fake they only add code paths to keep correct. The test that walked one client from connect to disconnect was the main thing running through this bookkeeping: the Disconnect cascade, the scroll check and the open and close sequence. That test goes, along with its OutText helper. The Wire test that decoded what Execute and Open send is cut down to the refusal cases, with a comment pointing at Decoder.StatementAndCursorFromPrepareToDisconnect for the rest. The Decoder attach sub-check goes too. Once they are gone, nothing calls for the extra refusals.

I could leave the checks in as harmless. But they are not neutral. The null-area branch in DeallocStm exists only so Disconnect can call it without a trace entry, and that special case makes the trace harder to reason about. Without the cascade, DeallocStm can always call Begin with its area, like every other entry point. So I am removing the behaviour, not just the test.

Some edge cases shift, and I need to be clear about them. Disconnect still reports an unknown connection, because the erase result is kept, but its statements and their cursors stay in statements_ and cursors_ after it. Cancel now only records the call and returns whatever Begin returns. IExecute on an unrecognised statement now reaches setRowCount(1) and succeeds instead of failing. Execute on a select-kind statement other than SelectOne now goes on to bind parameters 0 and 1 and probably fails there rather than with the cursor-specification code. Opening an open cursor recomputes its rows and resets pos to -1, and closing a closed one just clears it again. Fetch still refuses a closed cursor through the open check I keep. Since DeallocStm now calls Begin unconditionally, I also need to confirm nothing else passes it a null area.

Beyond the driver file, the other tests that use this driver need a look for anything that expected the removed error codes, such as a Disconnect that frees statements or a scroll refusal. Anything like that has to be adjusted or dropped with it. The shared fixture loses OutText, so any other user of it needs checking. The file comments should describe what is left: two client processes sharing one driver and its table.

For tests, the remaining two-client conversation should pass unchanged, and it should pin down that both processes see the same table through the dispatcher. The Wire test should keep pinning that Execute with no area returns kZqlErrInvalidFunctionArguments and Open with a bodyless area returns kZqlErrInvalidCZqlDDAObject. What Execute and Open put on the wire stays with the Decoder test named in the comment. I would not add tests for the relaxed paths, because they are now simply unscripted.